The server binary accepts only a port, or --version/--help, as its first argument. Everything else is fixed in the code: it listens on every interface, uses all cores, writes access.log and reads page templates from the working folder, and has no way to require API keys. A port that is not a number kills the process with an uncaught exception, and a port already in use does the same. Operators need to configure these settings at startup and get clear messages and exit codes for bad input. Changed API keys should take effect without a restart.

Today main looks only at argv[1]. answeredOption prints the version or the usage text. Anything else goes to std::stoi, so "abc" throws out of main, and a large number wraps modulo 65536 when it is cast to the 16-bit port. After that, every setting is hard-coded: setTemplateBase("."), a FileLogHandler built with its default path, app.port(...).multithreaded().run() with no bind address and no limits, and an unconditional return 0. If run() cannot bind, the boost::system::system_error propagates out of main the same way a bad port does.

I want all argument handling moved out of main into a parser, service::parseServerOptions. It returns either a finished ServerOptions or an exit status. That way --help and --version (status 0) and refused arguments (a nonzero status) end the program before anything else happens. main then checks the variant with get_if<int>. Keeping the parser in its own unit means it can be tested without starting a server. It also means the usage text lives next to the option list, so the two stay in step. The parse has to happen before the huge-page execv restart, which passes the original argv along. The parsed options are recomputed after the restart, which is harmless.

Once the options are parsed, each hard-coded value becomes an option. The pixel limit is passed to imageio::setPixelLimit only when it is nonzero, so zero leaves the existing environment-driven limit in force. The log level goes to logger::setLevel before the first log line. The template base and page name come from options, and the access log goes into a chosen directory through accessLogPath. The bind address and ServerLimits are passed to the App. A nonzero thread count uses concurrency(n), and zero keeps the current multithreaded() default. addRoutes now takes a settings bundle with the page name, the key set, whether metrics need a key, and the reading pool size. Its signature changes, so its definition and any tests that call it need a look.

Startup failures should be plain messages, not aborts. A key file that cannot be read is reported on stderr with exit code 2, before the App exists. The FileLogHandler constructor can throw spdlog_ex for a directory that cannot be written. I wrap the handler in std::optional so I can catch that error, report it the same way, and exit 2. A failure to listen only shows up inside run(). I catch system_error there, log it at Critical with the address, port and error message, and return 1. The cleanup with spdlog::drop_all and setHandler(nullptr) still runs on that path.

For reloading, the App now offers onHangup. On SIGHUP I call reloadKeys. When no key file was given, it just logs that there is nothing to reload. Otherwise it calls ApiKeys::reload. On success it logs the new count. On an exception it logs an error and leaves the previous keys in force. The key set is a shared_ptr because the lambda, the routes and main all hold it. ApiKeys::reload has to swap its contents so that a half-read file never becomes the set in use; that needs checking in its implementation. Drains on SIGTERM live in the server. In main that only means run() now returns normally and the cleanup runs.

Tests should cover the parser directly: defaults, each option, a non-numeric or out-of-range port refused with a nonzero status instead of wrapping, and the help and version statuses. The key reload should be tested by replacing the file with an unreadable or empty one and checking that the count stays the same. A startup test should show that a port already in use exits with status 1 and logs the "cannot listen on" line.